When the monitoring account has no password, a blank user, or no Authenticate resource, the "Envia Carga" action refuses without calling the platform. But the refusal leaves nothing in the integration log, and the caller cannot tell that the send failed. Failures logged elsewhere also show "Integração Concluida" with status 0, as if nothing needed attention. A refusal should be logged against the Authenticate resource as pending and needing attention, and the action should report failure.

Today btnEnviaCargaClick, when it finds no usable credentials, prints the red refusal line and sets the client state to 999 / "Autenticação Pendente". Nothing else happens: no integracao_log row is written and the caller gets no result to act on. The trip command and the plugin need a failure they can turn into exit 1 or a message. So the click should return false on refusal. The refusal should also write a log row against the AUTHENTICATE resource, with the "Autenticação Pendente" description, "Integração Pendente (Cliente)" and status 1. This matches the other failure rows, which I am also moving off "Integração Concluida|0" whatever status the platform answered. When the resource row itself is missing, there is nothing to log against, so that case writes no row. It still refuses and still makes no call.

The existing test wraps each case in begin/rollback. The refusal now writes a log row, and that write probably commits on its own, so a surrounding transaction is not a reliable way to keep the cases apart. Instead, each case clears integracao_log, restores the account's password and user, and then applies its change. The test should pin down several things: the false return, the single red line, and the 999 state. The password and blank-user cases should each leave exactly one AUTHENTICATE row with status 1 and reference 0. The missing-resource case should leave no rows. No request should reach the sandbox.